A PCX header can claim 65535 rows of 65535-byte scanlines across four planes while the file holds only a couple of hundred bytes. Such a file should be rejected quickly as truncated, with its declared dimensions reported, rather than costing a huge allocation or a long decode loop.

The hostile-input table already covers files cut after the header, inside a run and inside the palette. None of them has a header whose declared size is far larger than the data behind it. With bits 1, planes 4, bytesPerLine 0xFFFF and ymax 0xFFFF - 1, the decoder probably sizes its scanline or image buffer from planes × bytesPerLine × rows, which is many gigabytes. Or it keeps decoding rows long after the input has run out. The limit should come from the bytes actually present, so a short file stops at the first missing byte and reports kShort.

The loader fix still needs a look in the decoder. Here I add the table case that pins the result. The header is accepted (true), the status is kShort, and the dimensions are 1 × 65535, since xmax 0 gives a width of 1. The file is probably padded to 200 bytes through the Header helper's second argument.